The alarm module simulator cannot play a phone texting the module; it only answers requests. Testing how the app receives messages, forwarded at once in active work form and kept until read in passive form, needs messages that arrive by themselves, optionally repeating at a chosen interval.

Today AlarmModuleSim has a receiveSms path that stores a message in the inbox when workForm is 0 and otherwise forwards it. Nothing triggers it on a schedule, and there is no easy way to build a SimSms from a plain number and text. I want a free helper that turns a number into the 6-byte packed form (first digit alone, then pairs of digits per byte) and text into UCS-2 content, matching a Chinese-mode message. It should be visible in the header so the command-line stdin handler can reuse it.

For the schedule I add an interval in milliseconds to AlarmSimOptions, with 0 meaning never, and a member QTimer. setOptions starts or stops that timer, so changing options later takes effect. Repeated arrivals in passive form would grow the inbox without end, so receiveSms should drop messages once the inbox holds InboxSize entries. Tests should check the packed number bytes, the UCS-2 byte order, and that the inbox stops growing at its limit.